When a push stops naming a package that the registry still holds for a device, the handler removes that package's mirrored INFO file and then its record. Today the removal runs on a plain path, so if the package folder, or a folder above it, is a symbolic link, the privileged rm follows it and deletes an INFO file somewhere outside the mirror. Stale-package removal should only ever touch the mirror's own folder. A linked folder must be left alone and its record kept. A missing folder should still count as nothing to remove, so the record goes.

Right now removeStalePackage builds "<folder>/INFO" with pkg::packagePath and runs KVLIBExec("/bin/rm", "-rf", szPath) inside a PrivilegedSection. The path is resolved fresh by rm, so any link among its folders is followed. Only a non-negative result lets KEVOFLXPkgDelete drop the record. Other paths in the handlers are moving to no-link folder opens and chmods through flx::openDirNoFollow and friends, and this removal is the remaining place that walks a path with privileges.

I want to keep rm -rf as the removal so that its current semantics stay, including an INFO that happens to be a directory. So I ask packagePath for the bare folder, open it with flx::openDirNoFollow(folder, false), and hand rm a path through the descriptor: /proc/self/fd/N/INFO. For the child to see that descriptor I have to clear FD_CLOEXEC with fcntl, and either failure returns -1. A 64-byte buffer is enough for that proc path. rm -rf on INFO removes a link named INFO rather than following it, so the last component needs no extra handling. I could unlinkat from the descriptor directly, but that would change the behaviour for a directory INFO. The privilege section moves into the helper so that the open also runs with the same rights. The Fd probably closes when the helper returns, after rm has finished.

Edge cases: a missing folder gives ENOENT, and I map that to 0 so the record is still deleted. A linked folder probably fails with ELOOP or ENOTDIR, and I map that to -1 so the record stays. Tests should pin down both. They should also cover a package folder linked to a directory that holds an INFO, where that INFO must survive. And they should check that the normal case still removes INFO and the record.